Pasting the test data with the smallest subnormal UA (4.9e-324) into condenser or evaporator problem 2 gives a duty of about 5e-323 kW. That duty is above zero, so the solver accepts it, and the form shows Wh 0.00 and Q 0.00. The wanted outcome is "There is no solution", because a duty whose digits have underflowed is not a real heat flow.

In solveHeatedStream, the sized-exchanger case and the Tcon case each reject a duty only when Q is not above 0.0. That catches a duty that rounds all the way to zero. It misses a duty that underflows to a subnormal, such as about 5e-323 from a 4.9e-324 UA. Such a duty passes the check and then prints as 0.00. I could compare against some arbitrary small tolerance, but that would reject real small duties. The cleaner line is the smallest normal double, std::numeric_limits<double>::min(). Anything below it has lost precision through underflow. I will put that comparison in one small helper and use it at both checks, so the two cannot drift apart.

A NaN Q still fails, because the comparison with >= is false for NaN. I also need to update the header comment on SolveCondenser so it states the normal-double threshold. The condenser and evaporator problem-2 cases with the subnormal UA and the ordinary test temperatures should pin this down in the solver tests and in the form test. They should fail with no solution, not pass with a 0.00 duty.